Tiled images of the polar ARC zones 9 and 18 cannot be imported correctly today. The same is true of USRP and SRG images that lie in a different UTM zone from the requested output. The extraction only handles images whose source pixels line up linearly with the output grid.

For both cases, every output pixel inside the clipped area should hold the source pixel that contains its centre, exactly as the other engines already do. Each tile or row should still be read only once. Where images overlap, the first image read should keep its pixels. Without this, areas near the poles and areas that cross a zone boundary cannot be extracted.

Right now `engine_run` builds its column and row spans straight from `out->west`, `out->south`, `out->sx` and `out->sy`. It clips them to the request, and `sources_of` gives each output column and row its source column and row. `dgiwg_extract_tiles` then reads every tile that feeds the span once and stores pixels where the written mask is still empty. `srg_extract_rows` does the same walk from coded rows. All of this assumes that output pixels and source pixels lie on two linear grids in the same units.

For the polar zones, those units are not the output's degrees. On the polar grid about the image origin (`PSO`, `LSO`), output pixel (c, r), counted from the top, sits at polar point (bx + c + 0.5, by + r + 0.5). Its source pixel is (floor(x kx), floor(y ky)). That is linear again, so I can reuse the existing walk if `engine_run` takes the frame it works in separately from `dg_output`. I'll add a small `out_frame` with `frame_of(*out)` for the existing engines.

For polar, the frame is {bx, -(by + size_y), 1, 1}. Negating y lets rows count from the south as the walk expects, and the source row becomes floor((0 - y) ky). That relies on the grid's `y0` and `x0` being zero, which I should confirm the struct's defaults give.

The clipped latitudes and longitudes are not linear on this grid. So the span clip becomes the whole output padded by one pixel, and a per-pixel test decides what is written. I'll pull the tile loop of `dgiwg_extract_tiles` into a templated `read_tiles` that takes a `keep(c, r)` predicate. The plain tiled engine passes an always-true lambda. The polar engine asks `arc_polar_grid::in_clip`, flipping the buffer row with `last_row - r` because that grid counts rows from the top.

The polar grid also needs the scale `BRV / kx` and a `shift` of -1 or 1 when the clip runs past -180 or 180. That covers areas that cross the 180-degree meridian. The alternative, mapping every polar output pixel to lat/lon and back, would throw away the cheap walk for no gain.

Images in another UTM zone have no linear relation to the output at all. There I'll compute each output pixel's centre, take it into the image's zone with a `dg_to_image` callback, and floor it into the source grid. Pixels outside the grid are skipped; the negated range test also drops NaN results.

Each pick is keyed by its tile index, or by its row for SRG, and the picks are stable-sorted. Then each tile is fetched once with `get_dgiwg_tile`, and tiles the image does not hold (`stored` false) are skipped. Rows must be decoded in order, since a coded row can only be found by decoding the rows before it, so the reader advances `next_row` up to each key. The pick list grows with the output pixel count. That is acceptable because the output buffer already does. Status checks stay inside the loops so a cancel is honoured.

Other pieces must follow. The header needs both new declarations, along with the note that its grid description does not cover the polar zones. The import front door probably needs to choose these engines and build the polar origin, scale and clip. The UTM forward transform should also be checked, because zone-to-zone accuracy now matters.

Tests should import polar and cross-zone discs and compare every output pixel against GDAL's nearest reading at its centre. Where images overlap, the first one read should win. The run should also report no "Not all corners" message.